The bus simulator's line thread runs at ordinary priority. When the machine is busy, its answers to the master can come late, outside the answer window a real meter keeps, and timing-sensitive tests and benchmarks then fail or measure noise. The simulated meter should answer on time whatever else the system is doing, wherever the system allows it.

Right now BusSimulator::lauf starts its loop straight away on whatever scheduling policy the thread inherits. It sleeps in ppoll until line events come, so it uses little CPU. But when it wakes it competes with every other process, and under load the wake-up can slip far enough that an answer misses the window the master waits for. The master side and the benchmarks assume a tight window, 330 bit times plus 50 ms plus a margin, so a late simulator looks like a meter that never answered. I want the line thread itself to be scheduled ahead of ordinary work.

I'll add a small helper, called first thing in lauf. It tries SCHED_FIFO with a low real-time priority of 10 through pthread_setschedparam. If that fails, which is likely without the rights, it falls back to setpriority on the thread's own tid with -10. If that also fails, the thread simply keeps its normal priority and I ignore the result. Real-time is only acceptable here because the thread spends most of its time blocked in ppoll, so it cannot starve the system. A test can't easily pin down the priority itself. The more useful check is that the simulator still runs correctly when both calls are refused.